When a clerk deletes a stored line, re-chooses its in-warehouse goods places, or amends it, the code checks whether another clerk changed the line meanwhile. It does this by comparing flattened text images of the line. An empty image means both "line is gone" and "don't check". Values are joined with "|" and newlines, so distinct contents can yield the same image and NULL reads like empty text. I want "the line as the clerk saw it" held as real values, so that a missing line, a skipped check and an actual change can never be confused.

Today `StoredLineImage` reads the line's columns from ckdbdzkmx (hh, pm, ph through dcstockid and drstockid). It also reads the line's WarehouseIn rows in BillGoodsPlace, and concatenates every value's `TextOrEmpty` into one string with "|" and "\n" separators. `DeleteStoredLine` and `ReallocateInWarehousePlaces` take that string as `shownImage`, with `{}` as the default meaning "compare nothing". Inside the transaction they build a fresh image and compare the two strings. Delete treats an empty stored image as `NotOpen` and a mismatch as `LineChanged`. The trouble is that a string is a lossy encoding. A value containing the separator can shift fields so that two different lines produce the same image. NULL and "" collapse. And emptiness is overloaded: it stands for "no line", and as a parameter it also stands for "don't check".

I'll replace the string with a structured `BillLineValues` read by `ReadBillLine`, which returns `std::optional`. nullopt then means "no such line", and on the parameter side it means "no check", with no magic value in the value domain. Comparison becomes `!=` on the values. That type has to carry the goods-place rows as well as the line columns. Otherwise Reallocate would stop noticing places another clerk chose, which is the whole point of its check, so I need to confirm `BillLineValues` includes them. `ReadBillLine` takes the connection, so the re-read happens on the transaction's own connection. In Reallocate, comparing the optional result against an engaged `shown` makes a vanished line count as `LineChanged`, which is acceptable. Delete still distinguishes it as `NotOpen`.

This header gains `<optional>` and `lines/BillLineValues.h`, and both signatures default `shown` to `std::nullopt`. `StoredLineImage` goes away. In `RefusalOf`, `amendedImage` becomes an optional `amendedAsLoaded` on `LineToSave`, and its producers need updating. The form's Delete and ReallocateLinePlaces keep an optional and call `ReadBillLine`. Tests should pin down several cases: places chosen by another clerk while the dialog was open still yield `LineChanged` and are not replaced; a deleted line gives `NotOpen` or `LineGone`; and passing nullopt skips the check entirely.